Each place that judges a record file judges it its own way. The check report, opening a record for history and loading a virtual AD replay file all read the header and configuration themselves, with slightly different rules. So one file can pass in one place and be refused in another. I want one verdict on a record file that every caller shares, so that "valid" means the same thing everywhere. The check report must keep its current text, status codes, header lines, user-text handling and read-error flag for every kind of bad file.

Today CheckRecordFileReport does the whole inspection inside a lambda. It reads the header and rejects a bad 'Q','V' tag. It spots a continuous save that was cut off with BlockCount and DataBytes both zero, and otherwise requires DataSizeMatches. It then reads the configuration and requires ConfigAgrees. After that it reads the comment length word and compares the file size, with a HeaderSize of 104, against the samples plus the comment. Each failure sets a kCheck* status, appends its message and returns. This file also defines DataSizeMatches and ConfigAgrees outside its anonymous namespace, because the history opener's HeaderDescribesRecord borrows them. Meanwhile the record-check module carries its own CheckRecordFile with different rules, and the virtual AD loader reads the file with raw pread.

Those copies are why verdicts differ between callers. What I want is one inspection in the record-check module that reads the header, configuration and comment length word once. It should return a verdict plus the facts a caller needs: whether the header and configuration were read, the file size, where the comment sits and its length word, and whether the cut-off case applies. DataSizeMatches and ConfigAgrees move there with it. The report then only turns that result into text. I could instead keep the report's lambda and have the other callers build on its result. But a report carries the file name and Chinese message strings, and the replay loader and history opener need none of that. A plain verdict with facts is the cleaner common base.

The report's status codes are used elsewhere, so I keep the verdict's numbering tied to them. A static_assert pins each of CannotOpen, WrongTag, HeaderFormat, Configuration and Length to its kCheck* constant, and the status becomes a cast of the verdict. valid becomes verdict == Valid. A valid file now also gets a status, namely the Valid value. I need to check that nothing reading the report relied on the old default there.

Each edge case has to land as it does now. A failed header read zeroes the header, so it surfaces as WrongTag, and readError must come from !headerRead. A failed configuration read still gives the configuration message, with readError set only when configRead is false. For the cut-off run the report still adds the header lines and blockCount, skips the user text and adds the length error. For the user text, a missing length word gives kNoUserText, and a zero or negative length gives kNoValidUserText. A length running past the file size is not read and gives kNoValidUserText. Otherwise the report reads the GBK body itself, and a failed body read sets readError. The length verdict itself belongs to the inspection, so the inspection must keep the rule that the header size counts only at 104. It must also fail a file whose comment length runs past its end.

The other callers switch over as well. ReadRecordForHistory takes NotARecord for anything but Valid and drops HeaderDescribesRecord. The virtual AD loader maps each verdict onto its missing, bad-size or bad-format messages. It still compares the header against the live configuration itself. The old CheckRecordFile goes away. The history reader no longer needs to include the record file manager just for those two helpers.

Tests should pin the report for every path. They need the status and message for a wrong tag, a bad data size, a configuration mismatch and a failed configuration read, and header lines present or absent as today. They need the cut-off run as a length error, each comment length case with its user text, and a valid file's wording. Finally, one set of files should get the same verdict from the report, the history opener and the replay check.